When the server ends a session shortly after someone registers, for example because the token refresh is rejected, the app drops back to the login screen. That screen should offer signing in, not registering again, and it should say why the person was signed out. The reason should appear in the current interface language (English, Simplified Chinese, Vietnamese) and be fully visible even when it wraps onto two lines. Right now this path is probably unreliable. A user who was silently logged out may see the registration form, no explanation, or a message cut off.

The flow runs like this. Registering goes through `AuthViewModel` with `setIsLoginMode(false)`. When `refreshCurrentUser` later gets a 401 from `/api/auth/me` and the refresher also gets a 401 from `/api/auth/refresh`, the model stops being authenticated and `ContentView` builds a new `LoginView`. I suspect the model keeps the registration mode it had, so the rebuilt screen would offer registering. I also suspect the reason for the sign-out never reaches the `loginError` label, or reaches it in a form the layout clips. The fix is to return the model to sign-in mode whenever the server ends the session, and to set the localized `auth.ended_elsewhere` message on the screen.

The other behaviour work points the same way. The ban test now waits for the banned client's session to go unauthenticated by itself, with its reason on its login screen, instead of forcing a `refreshCurrentUser`. So the ended-session reason is a model-level state that the root view presents. It is not something each caller patches in afterwards.

I want a test that drives the real root view rather than a bare `LoginView`. The important part is what `ContentView` builds after authentication drops. The test should first register against a stub server and check that no `LoginView` exists while authenticated. Then it triggers the refresh and finds the newly built `LoginView`. It has three checks:
- the submit button's text equals the localized `auth.login_button`, which proves the screen is in sign-in mode;
- the error label is visible and its text equals the localized `auth.ended_elsewhere`;
- the label's height is at least `heightForWidth` of its width, which catches a two-line reason being squeezed to one line.

The window has to be resized and shown before the visibility and geometry checks mean anything.

Running this for en, zh-Hans and vi matters because the text length and wrapping differ a lot between those languages. The clipping problem is most likely to show up in one of them only. `LocalizationManager::shared()` is process-wide, so the test records the starting language and sets it back at the end. That keeps it from leaking into other tests. The test also needs the `ContentView`, `LocalizationManager` and `QLabel` headers.